In the expanded overlay, clicking a usage tab (Claude, Codex, …) does nothing. The tabs are drawn, but a press should switch the active usage tool to the tab that was clicked. It should also pin that tool so automatic rotation stops overriding the user's choice.

Right now usageTabHitRects in TandrelView returns an empty list. So expandedClickTarget never produces a usageTool target for a tab press. Even if it did, the usageTool case in mousePressed only breaks. The rectangles themselves already exist, since usageTabRect gives sensible values for enabled tools and an empty rect for a disabled one like Cursor. I want the hit rects built from the same source. That means pairing enabledUsageTools() with usageTabRects(tools) index by index, so hit testing cannot drift from what is painted. It probably needs the usage_header include. In the usageTool branch I call selectUsageTool(target.tool, true), so the press both activates and pins the tool.

The existing tab-rectangle test can also cover the press. After it resizes the view, a press at (240, 48) lands inside the Codex rect (214, 38, 63, 21). The test should then check that activeUsageTool is "Codex" and that usageRotationPinnedByUser is true.